The settings API has no enumerated setting exercised in its tests, so nobody checks what `/getSettings` returns when a setting is an enumeration. For a language setting, a client should get a readable name such as "ru_RU", not a bare integer that only means something against a table in the code. The test fixture should gain an editable language setting, with "en_US" declared as its default and "ru_RU" as its current value. It should also check that a request for that key answers with the name and that `/getAllSettings` lists it next to HPF.

Today `GetSettings::processCommand` looks up the property, refuses it if the value is invalid or `isSettingOpenToApi` says no, and passes it to `SettingsCodec::toJson`. What that codec does with an enum-typed QVariant still needs a look, but I expect a bare integer. For a language a client would then have to know that 1 means Russian, which is brittle and unreadable.

In the command I check `MetaDescription::isEnumType()`. If it is an enum, I take its `enumerator()` and call `valueToKey(value.toInt())`. A valid key goes out as a JSON string, and otherwise the existing codec path is used. I could teach `SettingsCodec::toJson` about enums instead, but the codec probably serves other paths, such as persistence, where changing the encoding could break stored files or symmetric decoding. Keeping it in the outgoing API answer limits the effect. If the enumerator is invalid, or the integer has no key, `valueToKey` yields null and we fall back, so an out-of-range value still produces something rather than an empty string.

The test fixture `AppSettings` needs a real `Q_ENUM`. I add `Lang` with en_US = 0 and ru_RU = 1, a `Language` property with a getter, setter and change signal, and the `LanguageEditable` and `LanguageDefault` class infos. I deliberately initialise the member to ru_RU while the declared default is "en_US". That way the test proves the answer reflects the current value, not the default, and not the first enumerator. The signal has to use the qualified `AppSettings::Lang` so moc-generated code resolves the type.

The tests should pin down that `/getSettings?key=Language` returns the string "ru_RU". Adding an editable setting also changes what `/getAllSettings` lists. Its expected open keys become HPF and Language in that order, so that comparison has to be updated. Exact name matching stays covered by the existing lowercase "hpf" row. Writing the language back by name, through the setter path, is a separate matter I will check but not claim here.